When several programs share one database, saving settings writes every configuration value back, whether it changed or not. One program's save can silently undo a value another program changed meanwhile. Saving should only store values actually changed here, and store them consistently under concurrent use.

Today SaveToDataSet in a settings subclass such as TZAROSettings locates each key by codestring and then either edits or appends the row. It sets NumericConfig and posts for every key, unconditionally. LoadFromDataSet only reads values and keeps no record of what it saw. So if another program changes "sedb" after our load, our next save overwrites it with our stale copy. Two programs appending the same missing key can also race. I'll give the settings base class two protected helpers. LocateConfig finds a key's row and records its number as last seen. WriteConfigNumber writes only when our value differs from that record and from the stored value. A QHash<QString, double> on the class holds the seen values.

SaveConfig will run under the base's write lock, matching how TdmMain's WriteConfig now wraps its read and write in TTransactionScope. Subclasses should call the helpers instead of config.Locate and Append/Edit directly. Keys that are missing, or were never read here, still have to be written. Tests should pin down three things. An external change to a key we left untouched survives our save. A key changed here is written. An unchanged value is not rewritten.